The UI's status line and the playback engine each define their own version of the same information: the state word, the title, the time text, the seek range and where the texts sit. The main window and its player interface use only the UI copy. This means every player adapter has to translate between the two, and the two copies can drift apart. I want the window to show the engine's status record directly, with the seek range and text positions defined only in the engine. What the user sees must not change.

Today MainWindow holds a pointer to the UI's Player interface and a StatusArea widget. When nothing plays, it builds its idle line from a QString-based StatusLine: "STOP", plus the drive description cut to kDescriptionLength (30) characters, but only while the rip view is shown. The file also keeps its own kSeekRange of 10000. The engine header playback/player.h already has a status record named StatusArea, and that name collides with the widget. So the widget becomes StatusDisplay, and the UI interface becomes TransportPlayer, leaving the plain player name to the engine. I could keep a UI struct and convert in the adapter, but then every repaint copies strings across types, and the duplication I want gone stays in place.

The tricky case is the idle title. The engine record holds std::string, and cutting UTF-8 bytes at 30 could split a character. I keep the truncation on the QString with left(kDescriptionLength) and convert with toStdString afterwards. I drop the local kSeekRange, so any remaining use in this file has to resolve to the engine's constant. I still need to check that. The widget's own text positions go away in favour of the players' constants, and its paint code probably needs adjusting to match.

Other places follow the renames: the header's forward declaration, player_, attachPlayer, and the accessor, which becomes statusDisplay(). The fake player in the tests and the screenshot's still player also need updating; the latter now builds its time with statusTimes. The main window test should pin down the idle rip-view line: state "STOP" and the title "TONALDA Virtual CD-ROM Drive W", compared as std::string.